The workstation (PVD) reports print "SITUACION" without its accent. This affects the summary report's caption and title, and the page header of the complete report. The collective reports are getting the same fix, so these two should read "SITUACIÓN" as correct Spanish, consistent with them. The caption and the text in the generated PDFs should both carry the accent.

DRResumenP sets its caption and its big report-header title to the same unaccented string. DRComp's page header prints the unaccented title above every page. The test that checks DRComp().caption already expects the accented form with a single space before "(COMPLETO)", so only the header label there needs correcting. I'll fix each literal in place. A shared title constant would tie the caption and the label together, but the header label keeps its double space and differs from the caption. The file already writes literal non-ASCII characters in QStringLiteral, as "Página 1" in the tests shows, so the accented literal is fine. The double spaces before the parenthesis stay as they are.

The tests have to follow. The captions check for DRResumenP must expect the accent. So must the PDF-text checks: summaryHeads, completeReportMarksAndSums, completeReportOverSeveralPages and the other test that renders completo.pdf. Those compare simplified text, so the double space collapses to one. The tests should also confirm the accent survives PDF text extraction on every page of a multi-page complete report.